Ripping has two gaps. First, an MP3 file is named first and tagged afterwards. A job stopped between those two steps leaves a correctly named file with no tags, and it looks finished. The tags should be written while the file still has its temporary name, and a failure to tag should count as a failed rip. Second, a data track, or a track that lies past the real end of a truncated disc image, is read as if it were audio and comes out as noise or silence. Both cases should be refused, with a French message that names the track.

Today ripTrackToMp3 and writeTrackAudio finish by committing the output file, and the job tags the MP3 only after that. The file's name is therefore visible before its tags are in it. The output class already writes to a temporary file and renames it on commit. The natural place for tagging is between closing that temporary file and renaming it. I am adding a callback type, BeforeNaming, which commit takes and which reports a French failure text. Both rip entry points, ripTrackToMp3 and writeTrackAudio, need to pass it through, as a defaulted trailing parameter so existing callers keep compiling. I could instead keep tagging afterwards and delete the file if tagging fails. That still leaves a named, untagged file if the job is killed in between, and removing that window is the point of the change.

In locateTrack, the only checks today are that the index lies within audioTrackCount and that the extent is sane. I am adding two statuses to RipStatus: DataTrack, for a track the table of contents marks as data, and BeyondDisc, for a track whose start or end passes the lead-out. BeyondDisc covers an image cut shorter than its cue sheet, where reading would return silence that passes for music. Each refusal carries a detail text naming the track, numbered from one. The comment on detail needs widening, because until now it described only write failures. The failure-message function may also need a look to make sure it shows these two statuses. The zero-length check also tightens so that an end equal to the start is refused.

Edge cases: a tagging failure must leave no file behind and should probably surface as a write failure, with beforeNaming's text as the detail. A cancelled write must never run the tagging at all. When tagging is turned off, the callback stays empty and commit behaves exactly as it does now.

Tests should pin down these points. A truncated image gives BeyondDisc for the affected tracks and its text names the track. A data track gives DataTrack. A beforeNaming failure leaves no output file. A successful rip leaves an MP3 whose tags were written before it received its final name.